The fuzz harness for the JPEG frame decoder covers only whole-frame decoding into the shared frame buffer. The camera view also decodes frames row by row, scaled down for small views, and that route gets no arbitrary-input coverage. It should be fuzzed too, so that malformed input cannot make it crash, write out of bounds or leave the reader open.

Right now the harness calls DecodeJpegFrame on the input, with the size capped at 0x7fffffff. It traps if a decode reports success with a non-positive dimension, or with a pixel area times FRAME_BYTES_PER_PIXEL larger than FRAME_BUFFER_SIZE. The camera view draws differently: it opens a JpegFrameReader for a target view and pulls rows one at a time. That route probably has its own scaling and band buffer, and nothing feeds it hostile bytes. I'll add a second pass over the same input that opens a static reader for a 160 by 120 view, which is small enough that scaled decoding should kick in. It then walks rows with a step of 1 + y % 3, so the reader sees forward skips as well as consecutive rows.

Each row that comes back gets its first and last pixel summed into a volatile. That way the sanitizer checks that both row ends are readable, and the reads can't be optimised away. A null row ends the loop, since that is a legitimate failure. After close, the harness traps if isOpen still reports true, which pins down that the reader resets. Keeping the reader static also shows whether state leaks from one input to the next. I'll update the header comment to match.